When a page's file uses Unix (LF) or old Mac (CR) line breaks, saving it rewrites every line end as CR LF. A simple open-and-save then rewrites the whole file and clutters version control. Saving should keep the line break the file already had. New pages should still use CR LF.

Today TTextFile records only the text, the encoding and whether the file had a byte-order mark. PageFileBytes adds a hard-coded CR LF after every line, including the last. The file's line-break style is lost as soon as it is decoded, so nothing downstream can honour it. I'll make the read file carry its line break, defaulting to CR LF, and give PageFileBytes a line-break parameter that also defaults to CR LF, so existing callers keep working unchanged. The page slot probably needs to store the value so the save path can pass it along. Those call sites still need a look.

Detection looks at the first line break only. It is not worth counting the styles in a mixed file, and "first wins" is simple to predict. The edge cases are a lone CR as the last character, which counts as CR, and a text with one line or no text at all, which gets CR LF. Detection runs on the decoded text, so UTF-16 files are covered too. Tests should pin each of these cases through DecodeText.